The main window lists only the System, Security and Application event-log rules and the service rules. Rules written for other event channels in the rules file never appear, so a user can't tell they were loaded. They should be shown, grouped under each channel's name, and only when such rules exist.

The view interface today offers SetListRows, which gives a list a flat vector of rows. That is enough for the three fixed event logs and for services. Channel rules are different, because the rules file probably holds many channels, each with its own rules. One list per channel doesn't fit a fixed dialog layout. A flat list would lose which channel a rule belongs to unless I repeat the channel in every row. So I'm adding a ListSection type, a heading plus its rows, with a defaulted operator== so tests can compare what the fake view received. I'm also adding SetListSections to the view, which draws each heading as a row spanning the list, and ShowChannelRules(bool), so the frame and list only take room when there is something to show.

The presenter skips channels with no rules and hides the frame when no sections remain. The Win32 view needs a new frame and list, custom drawing of the heading rows, and a layout that takes the shown state. RuleListFocused has to accept the new list. Tests should check two things: channel headings and rows arrive in the order the rules file gives them, and ShowChannelRules(false) is called when no channel has rules.